If a termination signal arrives while a launch alert (shown when opening files at start-up) is open, it only closes that alert's event loop. The program then starts its main event loop and keeps running. It should exit with the signal's status instead.

Today exitWhenIdle waits until RunShutdown::activeRuns() is zero, stops the idle check and calls QCoreApplication::exit(128 + m_signal). That call ends whichever event loop is running. In main, files are opened before QApplication::exec(), and opening one can show an alert that runs its own nested loop. So the exit request ends that alert's loop. The exec that follows is a new loop that never saw the request, and the program keeps running. The handoff has to remember that it already decided the exit status, so I'm storing it in a std::optional<int> member with a getter. The optional separates "no signal-driven exit yet" from any real status. Keeping only m_signal wouldn't do this, because a received signal doesn't mean the idle check has fired.

main then checks exitStatus() after openFiles and returns that status directly instead of calling exec. A test should deliver a signal while an alert's loop is running and check that the process exits with 128 plus the signal number without entering the main loop. A second test should check that a normal start with no signal still reaches exec.